The cabinet test builder cannot produce files whose stored bytes are scrambled (descriptor flag 0x2), so the reader's handling of such files cannot be exercised. I want to be able to mark a test file as scrambled and get a set whose volumes hold its bytes scrambled, whether stored or compressed, in one volume or split across several, with the flag set in its descriptor. The new-layout tests also need to write full 64-bit sizes and offsets into a descriptor and find that descriptor without repeating the header arithmetic, because the reader now reads those fields at full width.

Today `StoredBytes` returns `f.data` as-is for a stored file, and for a compressed file it builds chunks of a 16-bit length followed by raw deflate output. `BuildCab` sets the descriptor flags from `compressed`, `split()` and `extraFlags` only. There is no way to describe a file with scrambled bytes, so the tests cannot check that the reader undoes the scrambling. The rule is byte i of the file's stored data becomes rotl8(b + i mod 71, 2) xor 0xD5. I add a boolean field on `CabFile` for it, off by default, so that every existing layout builds exactly as before.

The key question is what gets scrambled and where the index comes from. The reader's format note says every stored byte is scrambled, chunk lengths included, by its place in the file's stored data. So I scramble after the chunk stream is fully assembled, not per chunk and not on the input. The index counts from the start of the file's stored data, not from each volume, and `BuildCab` splits that whole string over volumes afterwards. Split files therefore come out right without extra work, and the reader has to carry the position across the volume boundary. I rework `StoredBytes` so that both the stored and the compressed path end in one place and pass through a single `Scramble` step, instead of keeping the early return and scrambling in two places. `Scramble` takes its string by value and works in place, adding i mod 71 in 8-bit arithmetic before the rotate. In `BuildCab`, bit 0x2 joins the other flag bits.

The second need comes from the reader change that reads new-layout sizes and the data offset as 64-bit values, capped instead of truncated to their low halves. The existing test writes the high half of a size with `Put32` at an offset it computes inline from D = 0x200 and the table sizes at D + 0x0C and D + 0x2C. To also write a full UINT64_MAX, I add `Put64` built on `Put32`. I move the location arithmetic into `NewDescriptorAt`, which adds 87 bytes per index, and give the fields names: flags at 0, expanded size at 2, stored size at 10, data offset at 18. Tests can then name what they patch instead of using bare numbers.

I also give `folder`, `name` and `data` explicit `{}` initializers. The new tests use designated initializers that leave `folder` out, and this probably keeps the compiler from warning about missing field initializers. It does not change any value.

Edge cases I want covered: a small stored file that stays in one volume, a stored file large enough to split, and a compressed file with a small chunk size that splits mid-stream. That last one scrambles the length prefixes too, and continues the index past the volume boundary. An unscrambled file goes in the same group, to show the unscrambling applies only to flagged files. Both layouts need the test, since the flag sits in different descriptor formats.

The tests should pin down that every scrambled file extracts byte-identical to its source data, with no messages, in the old and new layout, and with the stored and compressed files confirmed split. For sizes, a descriptor whose expanded size has a set high half should report 2^32 plus the low value. One set to UINT64_MAX should report something above 2^32 rather than a negative size. The file keeps its real bytes on extraction, and each oversized entry produces one "The stored data of the file end after" message.